Writing table changes takes two paths in the change executor: one for a single statement and one for a batch. They treat failures, row counts, warnings and autocommit differently. The executor also has MariaDB knowledge built in, and it gets cancel and lost-connection meanings from the write-failure and session classes. On a database without transactions, a batch statement the server warned about is reported as failed even though it already stands. The goal is one write path whose behaviour does not depend on statement count, with database specifics supplied from outside, and honest results when nothing can be rolled back.

Today `ChangeExecutor::Write` runs one planned statement. If it returns rows and the writer is in autocommit, it runs on its own and counts as stored when it changed any row. Otherwise it opens an `OdbcTransaction` and rolls back on a row-count mismatch, but only when transactions are enabled. `WriteAll` runs a vector in one transaction. It switches autocommit off for the duration, fails on any server warning, fills a `Batch` with `failedAt` and per-statement rows, and reports `stored = true` after commit. So the same write can end differently depending on which entry point the caller picked. `Begin` also leaves the transaction's name in a member, `session_`, that callers have to read back afterwards.

The MariaDB handling is hardwired. `Run` checks `writer_.facts().isMariaDb()` and a file-local `ServerWarnings` sends `SHOW WARNINGS`. Cancellation goes through `WriteFailure::Cancelled`, and lost connections through `RenewableSession::ConnectionLost`. The executor should not depend on either class for what an error means. I plan to take the cancel and connection-lost tests from a shared error-meaning header, and to have the caller pass in the warnings query next to the settings query. The writer's dialect can then provide both, and an empty query simply means the server is never asked.

I am folding the two paths into one `Write(planned, waitSeconds, readBacks)` that returns a single `Execution`. That type takes over `failedAt`, the per-statement `rows` and the `session` string. `Begin` returns the session name directly instead of storing it, so the name travels with the result of the write it belongs to. When the settings query is empty or gives no row, the session is empty. If `Begin` throws, the session is never assigned and stays empty too, which matches "nothing reached the server".

The no-transaction case needs care. Switching autocommit off should happen only when `facts().transactions` holds; otherwise the `Restore` guard would be toggling a mode the driver cannot honour. When transactions are enabled, a warning still throws, because the write gets rolled back and the user learns nothing was stored. Without transactions the statement already stands, so throwing would report a failure for data that is in fact saved. In that case I append the warnings to `execution.warnings`, separated by newlines, and keep going. A thrown error without transactions still sets `failedWhileCommitting`, since the statement may have been done. On a row-count mismatch I set `failedAt` and leave rollback to the guard, as `WriteAll` already did.

The old single-statement autocommit path marked the write stored only when `rowsChanged > 0`. Under the unified path, a committed write is stored. That is sound because a mismatch against `expectedRows` has already returned early. Callers that used to read `returned` now need to read `rows[0]`. The table writer has to build the executor with the dialect's settings and warnings queries and handle the new `Execution` fields. That call site still needs a look. `warnings_` is only filled while it is empty, so I also need to confirm it is cleared between writes.

Tests should cover the following. A single statement and a batch give the same result for a mismatch, a refusal and success. With transactions, a warning fails the write at the right `failedAt`. Without transactions, it is reported in `warnings` with `stored` true. The settings query's answer comes back in `session`. No warnings query is sent when none is configured. A cancel requested before a statement starts raises the cancelled error. A lost connection during a cancelled wait is rethrown unchanged, not turned into a cancel.